The mapping from a glyph number to its picture bitmap and its alpha-mask bitmap exists only as private helpers inside the compact form's source file. Other code that needs to find the graphic files for a glyph cannot reach that mapping and would have to duplicate it, and two copies could drift apart. The mapping should live in one shared place, be usable from other UI code, and keep DRAWSIGNP's drawing exactly as it is now.

Right now glyphPictureName and glyphMaskName sit in this file's anonymous namespace. Between them they map glyph ranges to paths under "graphic\\". 0 and 20 map to 0Y.bmp and 1–19 to nY.bmp, all with the SBalfa mask. 30 and 50 map to 0.bmp and 31–49 to n.bmp, masked by Smalfa. 51–63 map to Tone and ToneAlfa files numbered g-50. 71–77 map to nX.bmp with plalfa. Any other value gives an empty string. DRAWSIGNP calls both helpers and throws out_of_range when the picture comes back empty. Because the helpers are file-local, nothing else can reuse them.

I'll move the mapping into a shared header, ui/compact/glyphfiles.h. It exposes one call, glyphFiles(g), which returns a small struct holding picture and mask. I prefer this to exporting the two existing functions because callers always need the pair, and a single lookup keeps the two range tables from getting out of step. DRAWSIGNP then binds const references to the struct's members. The names picture and mask stay the same, so the rest of the function, including the empty-picture check, does not change. One gap to respect: the mask helper accepts 0–20 and 30–50 as whole ranges, while the picture helper covers exactly the same numbers. Gaps like 21–29, 64–70 and values above 77 must still give empty strings. The new implementation file has to be added to the build, which I still need to check.

A test should run through every boundary: 0, 1, 19, 20, 21, 29, 30, 31, 49, 50, 51, 63, 64, 70, 71, 77, 78 and a negative value. For each one it should check both paths against the current strings exactly, including the backslash separators.